When the keeper ends without an end report, or writes a report of another kind, the agent handles it apart from every other call. A wrong word gets an immediate kill, and a silent end is reaped without the usual bound. The keeper should get the same margin as after any other call and be killed only past it, so that one rule governs how long a finished run may linger.

Today read_end_report has its own cleanup for this case. On a full-sized read of the wrong kind it sends SIGKILL to run.keeper at once and drains reports until now_millis() plus kSlackMillis. In every case it then closes run.report_fd and calls reap_keeper(run, false). That has two problems. The kill comes before the keeper has had any chance to end on its own. The silent-end path (got short of sizeof rep) puts no deadline on the keeper at all, apart from whatever reap_keeper does, which I still need to check. Neither matches what happens after any other call.

So I'll replace the whole branch with end_keeper(run, kSlackMillis). It lets the keeper end within its margin and kills it past that, which is probably the path other calls already take. I need to confirm that end_keeper closes the report descriptor and reaps just as the removed lines did, so nothing leaks or is reaped twice. Tests should pin that a keeper stopped or killed mid-run is still ended within its bound and logged. The agent tests now start these runs through a shared helper that notes the keeper's pid.